The dialogs and helpers that create a new test quietly fall back to the global `Options` when no options object is passed. The same happens in the grade import dialog and several student dialogs. A caller that forgets the options still compiles and silently uses the process-wide settings instead of the ones it holds. That is easy to miss, and it makes tests depend on global state. Every caller should have to supply the options explicitly, while "today" can still default to the real date.

Today the `TDialNouveauDevoir` constructor takes `aujourdhui` before `o`, and both have defaults: `TDateJour::Aujourdhui()` and the global `Options`. `AjouterNouveauDevoir` and `InsererNouveauDevoir` have the same two defaults and forward both to the dialog. `TDialImportNotes` follows the same pattern. Because of the `Options` default, any call site can drop the options argument and end up reading the global. The tests already pass `o_` to these dialogs and helpers, but nothing forces production callers to do the same. I want the options to be a required parameter. In C++ a defaulted parameter cannot come before a required one. So if I only removed the `Options` default, I would also have to drop the date default. I want to keep that one, because "today" is a reasonable value in production and only tests need to pin it. Moving `o` before `aujourdhui` lets `o` be required while the date keeps its default.

The reorder touches the constructor, both helpers, and the forwarding calls inside them. `TDialImportNotes` changes the same way. `TDialAjouterEleve`, `TDialInsererEleve`, `TDialFiches` and `TDialModifierEleve` only need their `Options` default removed. A test helper that calls `AjouterEleve` now passes `Options` explicitly, so that function probably loses its default as well. Every caller in the sheet code still needs checking, since the compiler will flag each one that relied on the default. The tests should switch to the `o_, Mercredi` order and keep checking that the proposed date moves by keyboard across month and year boundaries.